The splash screen counts as "appeared" too early. Its first fetch, the tracking-permission request and the app-open count bump fire while the window is still being built, before the logo has been drawn. A slow start therefore reports and counts a launch the user has not seen yet. The launch also loads the Quick Controls libraries before any screen needs them, which pushes back that first frame. Wanted: the splash's appearance work runs exactly once, with the first frame that actually puts the logo on screen, and never again however many frames follow.

Today the splash view probably starts its appearance work (the first `fetches` call, the "ATTStatus: authorized" request, incrementing `appOpenCount` in `UserDefaults`) as soon as the QML is created. Building the view is then enough to trigger it, even if the window is never shown. The existing splash test gets away with an immediate `QCOMPARE(fetches.size(), 1)` right after `view.isReady()` because everything has already happened during construction. Separately, `prepareLumivexLook` calls `QQuickStyle::setStyle("Basic")`, which probably pulls in the controls libraries when the program starts rather than when a screen first imports them. That delays the first frame for no benefit.

I want to tie the appearance to the window's first swapped frame and drop the connection once it has fired, so later frames cannot repeat it. Reacting to the window becoming visible looks tempting, but visibility comes before anything is rendered, so the logo could still be missing when the fetch and the count happen. The frame signal is the honest point. For the style, I keep Basic and its fixed light colours, but set it through `QT_QUICK_CONTROLS_STYLE` before the engine reads it. That way the libraries load on first import.

Because the work now happens after a rendered frame, it lands asynchronously. The older splash test has to wait with `QTRY_COMPARE` rather than assert immediately. The new test builds the view without showing it and waits a while. It checks that nothing has happened: no fetch, no ATT line, the count unchanged. It then spies on `frameSwapped`, shows the window, and expects exactly one fetch, one ATT line and the count up by one, with at least one frame seen. Last, it forces another frame with `update()`, waits for it to swap, and confirms the fetch count and launch count did not move again.